The plasma texture API spells a type and its parameter the British way ("PlasmaColouring", "colouring"). The neighbouring identifiers use "Color" (NebulaColorMode, ColorRGBA, baseColor). Callers therefore mix the two spellings, which is easy to mistype. Rename the struct, the parameter and the matching locals to the American spelling, with no change in behaviour.

Today the header declares a struct PlasmaColouring holding mode, baseColor and darkStreaks. GeneratePlasmaAlpha takes it as `const PlasmaColouring& colouring`. Everything else around it is spelled "Color": NebulaColorMode, ColorRGBA, PickRandomNebulaColor, ReadyColor. So every caller writes "colouring.baseColor" in one expression. I want one spelling for identifiers, and "Color" is the one the rest of the code already uses. Renaming the struct to PlasmaColoring is therefore less churn than renaming everything else.

The compiler will catch every reference to the struct name. That covers the definition of GeneratePlasmaAlpha, the texture worker's Run, the worker test, the plasma test helpers (Custom, the kBright/kDark constants and Generate) and the benchmark's using-declaration and Colouring helper. Locals and parameters such as colour/colouring in those places are not forced to change. I rename them anyway for consistency.

I leave prose comments alone. For example, "dark colour" stays, except where a comment names the parameter: "when colouring asks for them" becomes "when coloring asks for them". Nothing changes in the logic, the random draw order or the 200 threshold. The existing seeded byte-for-byte tests should pass unchanged, and no new test is needed.